The player's picture area is a QOpenGLWidget today, so the whole main window ends up composed through OpenGL. Loading the graphics driver then holds back the first showing of the window, and every repaint of the surrounding controls goes through GL. I want the window to appear and draw without OpenGL. The picture area should stay black until a picture arrives and keep handling keys, clicks and the right-click menu. The picture should still fill it after every resize. Tests need a way to read back the last drawn picture, since grabFramebuffer will no longer exist.

Right now TMpvVideoWidget derives from QOpenGLWidget. In initializeGL it creates the mpv render context with a GetProcAddress taken from the current QOpenGLContext. It hooks that context's aboutToBeDestroyed so it can free mpv's part with the context made current. In paintGL it renders into defaultFramebufferObject with FLIP_Y and emits FrameDrawn when the next frame is fresh. Update callbacks from mpv's thread are coalesced through the atomic updatePosted_ and a queued ProcessUpdate. The cost is in the base class: a QOpenGLWidget turns its top-level window into a GL-composited one. The driver therefore loads before the first show, and all sibling widgets are then painted through that path.

The way out is to keep the picture area an ordinary QWidget and move the GL drawing onto a native window that lives inside it. I'll put all the mpv render code into a TMpvVideoSurface, a QWindow-based class that owns the render context, the update coalescing, the flip and the FrameDrawn logic, and can return its last picture as a QImage. The widget embeds it with QWidget::createWindowContainer. I considered keeping a QOpenGLWidget and deferring only initializeGL, but that doesn't help, because the window still goes GL the moment such a child exists. A separate native surface is the only option here that keeps the rest of the window on the raster path.

Timing matters. The surface should appear only after the widget has painted once and that paint has reached the screen. So paintEvent fills the rect with black, since WA_OpaquePaintEvent means nothing else will, and on its first run it sets surfaceRequested_ and posts a custom registered event type at LowEventPriority. Then event() handles that type by calling CreateSurface, which forwards RenderStarted, RenderFailed and FrameDrawn from the surface to the widget's own signals. The low priority lets pending work, including the first frame of the window, go first. The flag stops repeated paints from queuing more than one creation. Until the surface exists, RenderReady is false and GrabPicture returns a null image. Callers that gate opening addresses on RenderReady keep working, because RenderStarted still comes, only later.

Input still has to land on the widget so the existing key, click and menu handling keeps working. I'll mark the container WA_TransparentForMouseEvents, give it NoFocus and name it "PlayerSurface" so tests can find it. Input the windowing system delivers straight to the native surface may bypass that attribute. The surface class probably has to pass such events to its parent widget, and a test should cover that. resizeEvent keeps the container at rect().

Teardown order changes too. The render context used to be freed in the destructor and on context loss. Now the container owns the surface, and the surface frees mpv's render context as it goes. That has to happen before the mpv handle is destroyed, so the destructor deletes container_ explicitly rather than waiting for QObject child cleanup, which would run later in the base destructor. I still need to check that the player owning the handle destroys this widget before it terminates mpv.

The tests that looked up a QOpenGLWidget named PlayerVideo now look up TMpvVideoWidget and call GrabPicture in place of grabFramebuffer. The resize test should still check that the grab's size equals the widget size times devicePixelRatioF, which pins down the surface's device-pixel sizing and the container geometry after resizes and splitter moves. A new test should open the right-click menu through input that reaches the native surface and check that the same entries appear. The fullscreen double-click test should still see the picture filling the screen.